Every subcommand of the command-line tool that walks the records of an SD or other structure file, or of stdin, has to open the input, work out its format, and deal with bad records on its own. Bad records should be handled the same way everywhere. The stderr message should name the input, with stdin called "stdin", and give the record number and the reason. The exit status should show the failure. In strict mode the command should fail on the first bad record.

The record reader can already tell when a record is bad. It sets Result.ok to false and puts a reason with the line number in Result.error, as NextSDRecord does. What each command then does with a bad record is left to that command. I want one shared path. DisplayName turns "-" into "stdin". OpenRecords picks the format from the file name and, when the name says nothing, from the head of the content. ReportBadRecord builds one message of the form "<name>: record N, <error>" and sets Status to kNegative. In strict mode it throws CommandFailure with that message; otherwise it writes the message to std::cerr with a "chemdesk: " prefix. ForEachRecord ties these together: it opens the input, loops with Next, reports and skips bad records, passes each good table to a callback, and returns how many records were good. I use a std::function callback rather than an iterator type because it is simpler for the commands, and the header now needs <functional>.

Status is set before the throw, so even a strict failure leaves it negative. The commands still need to be moved onto this helper, and that is worth a look command by command. Tests should check the message text for a named file and for stdin, that skipping carries on and the good count excludes bad records, that strict mode throws on the first bad record, and that Status stays unchanged when every record is good.